Reading JPEG-compressed TIFFs has two problems. A file whose strips are very tall, such as one strip of tens of thousands of rows, holds a decode buffer the size of that strip. That memory then isn't available to libjpeg for the coefficients of a progressive frame with many scans, and such a file can be refused or use far more memory than needed. Also, a JPEG tile clipped at the image's bottom is decoded through its full height. So a tile whose unseen rows are missing or cut short fails, although libtiff only warns about it. Both cases should read.

Today `readStrips` works out a batch for libtiff's path and then hands that same buffer to `readJpegStrips`. It first computes `stripBytes`, decides `byRows` against `memory.piece()`, and sizes the batch from `readsPerBatch` and `rowsPerRead`. So the JPEG path inherits a batch that scales with the strip. `TiffJpeg` is also given `buffer.size()` as what the read holds besides the decoder, so a large batch directly shrinks what libjpeg may take for a multi-scan frame's coefficients. libjpeg hands rows over one at a time anyway, so a batch the size of a strip buys nothing. It only costs memory and cache locality.

I will have `readJpegStrips` own its buffer. The JPEG branch moves ahead of the strip-size arithmetic, after the `rowBytes > memory.piece()` refusal and `checkUncompressedExtent`, which both still apply. The batch is a fixed amount of about 1 MB, `jpegBatchBytes`, capped further by `memory.margin`. Its row count is clamped between 1 and the image height. The lower bound of one row matters when the margin is smaller than a row; a row no larger than a piece is already guaranteed by the earlier check. The upper bound keeps a short image from allocating past its rows. I considered just capping the inherited batch inside `readStrips`, but keeping the sizing where the decoder is created makes the memory accounting passed to `TiffJpeg` honest and self-contained.

A small batch has a side effect. Rows are unpacked into the planes on one thread as libjpeg produces them, and the first write into each page of a large freshly allocated plane is what reading it costs most. When the image is taller than one batch, I will first fill every plane with zeros through `unpackRows`. I'll use a tiny unpacker, `ZeroedRows`, that just memsets each row, so the pages get faulted in on a few threads at once. When a single batch covers the whole image, that batch is already unpacked on a few threads, so the pre-pass is skipped.

In `readTiles`, the JPEG tile was decoded for `tileHeight` rows even when the tile hangs past the image's bottom edge. I'll compute the clipped `rows` and `cols` before decoding and pass `rows` to `decodeJpegPiece`, matching how a last strip coded taller than the image is handled. Only the height is clipped. A tile clipped at the right is still decoded across its full width, because that is how its rows are laid out in the coded stream, and the unpack loop already takes `cols`. The non-JPEG tile path keeps decoding `tileBytes` through the piece decoder.

On the test side, the benchmark helper `writeJpegTiff` now takes width and height separately instead of a side plus an optional height, and its callers follow. The ImageMemoryTest case about Huffman-coded streams too short for their blocks goes away from that suite; where that coverage lives now still needs a look so it isn't simply lost.

The new codec test builds a 40 x 40 map in 32 x 32 JPEG tiles. Its bottom row of tiles, showing 8 rows, is re-encoded with a restart marker after each row of blocks. Each of those tiles is then cut just before its first restart marker, leaving only the row of blocks the image shows. The test should pin down that both the whole and the cut versions read and that the shown pixels of the cut file agree with the intact one. For strips, the tall single-strip and many-scans cases should be checked to still read, with peak memory near the planes plus about a megabyte rather than a strip-sized buffer.